The seed set only covers plain model files and stand-alone WaveNets. Now that WaveNet layer arrays asking for "slice_channels_uniform" slimming load instead of being refused, there is nothing that exercises slimmable WaveNets, Sequential chains or SlimmableContainer models, alone or nested in each other. I want seeds for these composite architectures, both ones that should load and ones that should be refused. They should cover the common ways such files go wrong, so the fuzzer and the corpus tests start from shapes that reach the composite parsers and not just the WaveNet parser.

Today all_seeds gathers two groups: the file-level forms and the WaveNet forms. Each seed is a JSON model built by small helpers (model, wavenet, standard_wavenet, probe), passed to add with a name and a flag. The flag is probably whether the loader should accept the file. Until now the WaveNet config parser refused every slimmable layer array. That meant a seed with slimming could only ever be a refusal case. Now create_config sends configs whose first slimming-enabled array names the one accepted method to slimmable_wavenet::create_config. That makes slimmable WaveNets loadable, and they can be nested inside Sequential and SlimmableContainer like any other model.

I'll add a third group, add_composite_forms, called after add_wavenet_forms. It returns early unless Sequential, SlimmableContainer and WaveNet are all registered, the same way the other groups probably guard on registration. Three small builders keep the seeds readable. The first sets a "slimmable" object on one layer array, with optional "allowed_channels" kwargs. The second wraps a list of models in a Sequential with an empty weights array. The third turns (max_value, model) pairs into a SlimmableContainer. I build JSON directly instead of writing fixture files, so the seeds stay in step with the helpers the WaveNet group already uses. Taking vectors of pairs and moving the JSON needs <utility>.

For the accepted side I want a 4-channel WaveNet made slimmable to 1, 2 and 4 channels. I also want the standard WaveNet with both arrays marked slimmable, one with defaults and one with an explicit list. Then two Sequentials: one chaining a tiny WaveNet into the slimmable one, and one chaining probes whose channel counts line up. Then a two-entry container, and a deep nest: a Sequential holding a Sequential, a container whose entry is itself a Sequential, and a slimmable WaveNet. That nest reaches every composite parser through the others.

For the refused side I pick one defect per seed, so each maps to a single message. For slimming, the cases are a channel list that is not strictly increasing, a zero entry, and a method name other than the accepted one. For Sequential, the cases are non-empty top-level weights, a channel mismatch between neighbours, an empty model list, and children with different sample rates. For the container, they are max_value entries out of order, a last max_value below 1.0, and a submodel with two outputs. I expect each of these to be refused, but I still need to check them against the Sequential and container parsers, since I'm stating their rules from how I understand them.

An edge worth care: the probes. I'm reading probe(1, 2) as a model with one input and two output channels, and I should confirm that in its definition. Also, the channel-mismatch seed must fail on the link alone and not on something else. In the rate case, only sample_rate differs between otherwise identical tiny WaveNets. Nothing else in the model parser should need to change for this group; the routing in create_config is what makes the accepted slimmable seeds load.

A test should load every seed and check that the accept/refuse outcome matches its flag. It should also check that seed names stay unique across all three groups. For the refused composites it is worth checking that the failure comes from the intended rule, so a seed doesn't silently start failing for an unrelated reason.